Company databases whose PONTOS table was created under an older catalogue never get the new order by employee and day. When the catalogue is completed, existing tables are skipped entirely. The day view and the report runs read one employee's days at a time, so these databases stay slow. Completing the catalogue should also add any catalogued index that an existing table is missing, without touching its data.

Right now `completarCatalogo` walks `tabelasDe(m_lugar)` and skips every table that `existeTabela` reports as present. Only missing tables reach `criarTabela`, which is probably the only path that calls `criarIndices`. The catalogue now gives PONTOS an order on MATRICULA and DIA but still no key, since the same punch may legitimately be stored twice. A table created before that order existed never receives the index. I don't want to recreate the table, because `criarTabela` replaces a table of that name and would lose the punches. Instead, for an existing table I call `criarIndices` and wrap any failure with the table name, the same way creation failures are reported.

For that to run safely on tables that already have some or all of their indexes, both `CREATE UNIQUE INDEX` and `CREATE INDEX` in `criarIndices` need `IF NOT EXISTS`. One edge case stays open: an index that exists under the same name but with different columns is left as it is. The header comment on `completarCatalogo` should describe the new behaviour. A test should confirm that PONTOS starts with `PONTOS_MATRICULA_DIA`, drop that index, and check that completing the catalogue brings it back. It should also check that inserting the same punch twice still succeeds, so the new order is clearly not a key.